The image decoders report size checks, frame-drawing failures and the decoder's own status as an optional error. Here an engaged optional means failure, which reads backwards and is easy to misuse. These should use the project's status type instead, so that success or failure is explicit.

Today checkSize returns std::optional<Error>, and callers write "if (auto tooLarge = checkSize(...))". So a truthy value means the size is bad, and callers dereference it to get the error. status_ and status() have the same shape, as does GifDecoder::draw. In the WebP decoder, readAnimation stores the optional in status_ after pushing a placeholder frame, and decode turns it into failure(*error). I want this file to match the other decoders, which are moving to Status. A bad size becomes a falsy Status, so each test flips to "!size". The error comes from size.error(), and status_ stores the Status itself.

The placeholder frame pushed when the size check fails stays in place, so the size can still be read. What has to change elsewhere is the shared header, which gains a Status include, plus checkSize's definition, the GIF, PNG, JPEG and TIFF decoders, ImageSource::status and frameAt, and the fuzzer. A test should pin down the outcome for an animated WebP whose canvas is over the limit. It should still report one frame, a failing status with the "image too large" message, and decode(0) returning that same error.